Several scene recipes for the painted illustrations each carry their own copies of the same drawing steps. These include blurred drop shadows, a coat of paint splats, a paintball streaking through the air, cover pieces such as barrels, snakes, logs and trunks, text centred on a column, mown grass with converging stripes, and mirrored left/right joint pairs. The copies drift apart and make each scene file long and hard to read. These steps should be shared helpers in the art kit that any recipe can call, so scenes shrink to what makes them distinct.

Right now the scenes do these steps inline. The airball scene walks every row below the horizon by hand. For each row it computes a depth `t`, a stripe that converges on the middle of the far edge, and a noise grain stretched by `1 + 2t`, then scales 0x48B040 by `stripe * (0.8 + 0.3t) * (0.9 + 0.15g)`. The player drawing fills an ellipse, box-blurs it and paints it black at 0.35. One scene has its own `DrawCover` fixed at `kS`, with bark noise for logs and trunks, a sawn end with rings on logs, and wet nylon with seams for inflatables. I want these in the art header, beside `Soft` and `CatmullRom`, so the declarations can lean on `paint.hpp` types like `SplatStyle`.

The shapes of the helpers follow what the call sites vary. `DrawCover` takes `big` and a seed, so it no longer assumes the scene's `kS`. The grass becomes a style struct whose defaults (Far 0.8, Rise 0.3, Converge 0.3, Grain 2, Stretch 2) match the inline constants. That way the airball call only sets grass colour and a stripe width of 60, and a zero `Stripe` means no stripes at all. `SplatCoat` gathers every splat into one field before a single `WetPaint`, so overlapping splats read as one coat instead of stacked bevels. The optional `onto` field clips the coat to a surface. Points are multiplied by `Scale`, which lets callers pass layout units. `SoftShadow` takes `passes`, defaulting to 3, so I have to check that `BoxBlur`'s own default agrees before swapping callers over. `FlyingBall`'s streak reaches back a tenth of the way and is clamped at `from` when `k` is under 0.1. `Mirrored` puts the reflection in slot 0 and the given point in slot 1.

The scenes need their local copies and now-unused poses and includes removed. A test should confirm that the airball grass comes out pixel-identical with the defaults and that `Mirrored` negates only X. It should also check that `FlyingBall` at `k = 0` draws nothing behind the ball.